The X11 event listener can miss property changes on client windows. A change made between reading a window's state and selecting for events on it goes unnoticed, so tracked per-process state stays stale until something else triggers an event. Every such change should produce an event.

Today readState fetches the client list, resolves PIDs, and reads each client's state properties. Only afterwards do startListening and flush call selectOnClients with the new client list. This leaves a window of time that matters. If a client's property changes after we read it but before we select on it, the server sends no event. Our cached state then disagrees with reality, and nothing corrects it. The fix is to reverse the order: select first, then read. Once selection happens inside readState right after decoding the client list, and before resolvePids and the per-window property reads, any change that lands after our read is guaranteed to generate an event.

Both external callers now become redundant, so I drop the calls in startListening and flush. Selecting inside readState happens on every read, including the one in flush, and that is probably harmless as a re-select. A window that appears between selection and read is not covered. A test should change a client property right after readState's reads and assert that flush reports it.